The emulator core still exposes methods named after the old form's menu handlers and events: Off1Click, x21Click, Full1Click, Reset1Click, FormKeyDow, FormKeyUp, HU1Click, EN1Click and TogglePause. Several of these only call a real operation or change a window caption. Menu, keyboard and display commands should sit in a frontend command layer above the emulator. The emulator should keep only machine-level operations such as setting the turbo mode or the keyboard layout. The scheduler tests call the old wrappers directly, so they should move to the new surface and keep checking the same behaviour.

At present Emulator::Off1Click, x21Click and Full1Click each just call SetTurbo with Turbo::Off, Turbo::Double or Turbo::Full. TogglePause flips scheduler.Paused and sets the window caption to "Quillor -  [Paused]" or "Quillor". FormKeyDow is what turns kVkPause into a pause. The Qt form forwards its menu clicks to these names, and the form also builds display commands itself (cut, page, colour board, scanlines, skin, bars) by reaching into emulator_->display with Memory() and panels_. That puts UI command logic in two places, and the emulator's public API ends up shaped like the old form's handler names.

I am adding a UserCommands object in frontend/user_commands.h. It is built over an Emulator& and owns Reset, KeyDown/KeyUp (including the Pause toggle), TogglePause and the display commands. The emulator keeps SetTurbo, SetLayout and HostKeyDown/HostKeyUp. I am not moving turbo into UserCommands: it is a plain machine setting with no caption or dialog side effect, so callers can use SetTurbo directly. Pause stays in UserCommands because it writes the caption through the window host. UserCommands reaches the hosts through Emulator::Hosts(), and it probably uses the new PeekMemory for any read that must not count T-states.

In this scheduler test file, the turbo calls become emu->SetTurbo. The calibration loop no longer needs its ternary, since it can pass `turbo` straight through. The pause test builds a UserCommands over *emu and uses commands.KeyDown(kVkPause) and commands.TogglePause(). The assertions stay the same: SpeedFactor is 0.78125, 15.625 and 1.5625 across the turbo changes. While paused, PC stays at 0x4000 and the screen is presented twice in ten ticks. The caption returns to "Quillor" after the toggle. In the calibration test, choosing a turbo while still calibrating leaves host.intervals empty. These checks pin down that the rerouting keeps timing and captions unchanged.